Errors raised while deleting a folder tree read like terse internal notes ("cannot remove folder", "cannot list folder") instead of sentences a user can act on. The launcher's other file and folder errors are being reworded in a consistent, user-facing style, and these would stand out: lowercase, clipped, and saying "remove" where users think in terms of deleting. The wanted outcome is that every failure during folder deletion reads as a proper sentence ("Cannot delete the folder", "Cannot list the folder", and so on). Which errors are raised, and when, should not change.

The folder-removal code reports every failure through `ThrowRemovalError`, passing a short message, the path involved and an errno value. `ListEntries` uses "cannot list folder" when duplicating the descriptor, opening the listing or reading entries fails. `RemoveEntryAt` uses "cannot open folder", "cannot remove file" and "cannot remove folder". `RemoveFolderTree` adds "cannot examine folder" for a failed `lstat` and "cannot remove link" for a symlink it cannot unlink. The remaining two cases also say "cannot remove folder": a target name that is empty, "." or "..", which reports EINVAL, and a target that is not a directory, which reports ENOTDIR. All of these phrases read like debugging shorthand. The helper probably joins them with the path and the system error text, so the user sees something like "cannot remove folder: /x: Permission denied".

The rest of the launcher is moving to capitalized messages with articles, such as "Cannot open the file", "Cannot read the file" and "Cannot create the folder". The destination-folder code now also says "Cannot open the folder". I want this file to use the same wording, so that a folder open failure reads the same whether it happens while extracting or while deleting. I am also choosing "delete" over "remove", because that is the word users use for what they asked the launcher to do.

One alternative is to capitalize the first letter inside `ThrowRemovalError`. That would only fix the case. It would not add "the" or change "remove" to "delete", and it would hide the final wording away from the call sites. Changing the literal strings where they are used keeps each message readable where it is raised, which matches how the other files are being handled.

Nothing else about behavior changes. The ENOENT tolerance stays in place in every branch, the errno passed for each case stays the same (EINVAL, ENOTDIR or the captured errno), and so does the order of checks. I need to keep the three listing failures using the same text, since the user cannot tell them apart anyway. Anything that matches on the old lowercase text still needs a look: tests, log parsing, or UI code that shows these errors. Once it is found, it has to be updated.

A test should pin the new text for the cases that are easy to reach. `RemoveFolderTree` on a regular file should fail with "Cannot delete the folder" and ENOTDIR. A path ending in "." or ".." should give the same message with EINVAL. A missing path should still return without an error. If the test setup allows permission changes, a tree containing a folder without write permission should surface "Cannot delete the file" or "Cannot delete the folder" along with the path of the failing entry.